AngleOf, which turns a vector into a heading, does not always give the same heading on every platform. For some integer vectors a single-precision arc tangent lands on the next heading, so results differ between machines and their maths libraries. Headings should be identical everywhere for the same input, and a test should hold that in place.

AngleOf depends on an arc tangent, and the companion numeric test shows that Atan2Of is now meant to be the double-precision atan2 rounded to float. A single-precision atan2 can be off by one unit in the last place, for example at (-40,-36) and (-40,-30). AngleOf truncates before masking, so a float one ulp off can cross a heading boundary. I expect that to happen at vectors such as (-136,-93), (-93,136) and (-86,-225), where the right headings are 2440, 1415 and 2834. I would rather pin AngleOf to the exact result rounded to float than adjust the truncation, because the truncation behaviour already has its own test and should stay as it is.

The test should assert those three vectors directly. It should also fix the whole behaviour over a grid of integer vectors from -256 to 256 on each axis, 513 by 513. Listing every value is impractical, so I hash the angles instead. Each angle goes into the hash as four little-endian bytes, so the digest does not depend on host byte order, and the SHA-256 hex result becomes a single expected string.